Closing a port on a pseudo-terminal and reopening it at the same rate with only the parity changed (1200,N,8,1 then 1200,E,8,1) fails on some kernels. Reopening should keep working for any settings sequence, because tests and users rely on ptys standing in for real serial lines.

Today configureLine builds the termios struct, sets the speeds (B38400 when a custom rate is needed), and returns errno as soon as tcsetattr fails. A pty slave has no real parity. When the requested settings differ from the current ones only in PARENB, some kernels reject the request with EINVAL, so setPortOpen(true) fails. Other changes, such as a new speed, probably get through because the request differs in more than parity.

I don't want to drop parity for every line, and I don't want to swallow every error. So I retry only when the error is EINVAL, PARENB was requested, and the fd is a Unix 98 pty slave. I check that last one with fstat: a character device with major 136 to 143. The retry clears PARENB and PARODD, and any second failure still returns its errno. Custom-rate handling after the retry stays the same. This needs sys/stat.h and sys/sysmacros.h for major(). The reopen test should add 1200,E,8,1 right after 1200,N,8,1 in its loop of settings.